The setup checklist from shared_settings() writes the labels of Google and Zoom app types wrapped in escaped straight ASCII quotes, for example "Web application" and "Server-to-Server OAuth". These look plain and out of place next to the rest of the typographic text. The descriptions should use proper curly quotation marks instead, so the checklist reads cleanly wherever users see it.

In shared_settings() each row pairs a settings key with a human description and a done flag, and the result is returned as a Json array. Two descriptions, for GOOGLE_OAUTH_CLIENT_ID and ZOOM_ACCOUNT_ID, quote an app type name with escaped ASCII double quotes. Nothing is broken. The output just looks rough. I only want to swap those marks for typographic left and right double quotes written straight into the string literals. Doing that also removes the backslash escapes, which makes the source a little easier to read.

The literals are narrow std::string text, so the curly quotes end up as multi-byte UTF-8. I'm assuming the source file is saved and compiled as UTF-8, and I should check that the build's source charset is set that way and that whatever shows these strings treats the JSON as UTF-8. The Json library should encode or pass the characters through without trouble, but the rendering side still needs a look. No other rows contain quotes, and keys, order and done flags stay the same. A test could read the description of each of the two rows and check that it holds the curly quote characters and no straight double quotes.